When saving a file fails because the system refuses the operation for its own reason, such as a file name that is too long, the message shown to the operator only says "Unknown error". The real cause goes unreported. The message should carry the system's own reason whenever Qt gives none, so the operator can see what went wrong and fix it.

In writeOnce, a failed QSaveFile::open() or commit() is reported as writeError(path, file.errorString()). In some cases Qt has no text of its own for the failure, and errorString() comes back as the literal "Unknown error" even though the system set errno with a useful reason. A name too long for the file system is one such case. I want to put the system's reason in place of that placeholder. I also want to leave alone any reason Qt does give, because Qt's wording is often more specific than the bare errno text.

My plan is a small helper, failureReason. It returns qt_error_string(errno) only when errno is nonzero and errorString() is either empty or exactly "Unknown error". Otherwise it returns Qt's reason unchanged. errno is not reset by successful calls, so a value left over from earlier work could be reported as the cause. To prevent that, I set errno to 0 immediately before open() and before commit(). That way a nonzero value afterwards belongs to that call. It remains possible that some unrelated call inside Qt sets errno without being the actual failure, but the fallback fires only when Qt's own text is missing, so the risk is small. The short-write branch already builds its own reason, so I leave it as it is. The RenameError flag still comes from file.error(). A test should save to a path with an overlong name and check that the reported reason is not "Unknown error".